The panel-file fuzz target only exercises the reader. It never runs the program's contract check on the models the reader accepts. Any well-formed file should either pass that check or be rejected with a message that names a place in the file. The check should never crash or produce a message with no location, because it runs on untrusted panel files too.

At present LLVMFuzzerTestOneInput loads the bytes as "fuzz.uir" and branches on the result. If a model comes back, it requires the error to be empty and calls check_model. If not, it requires the error to start with "fuzz.uir:" and to have something after that prefix. The contract check, contract_violation, takes a PanelSpec, a PanelContract and a path. It runs on every model the reader lets through, but the fuzzer never reaches it. A crash, or a message without a location, in that check would go unnoticed.

I want to go over each panel in file->panels and call contract_violation with panelContracts[0] and the same "fuzz.uir" path. Any result it returns must carry the same "fuzz.uir:" prefix and be longer than 9 characters, the same rule the reader's errors already follow. I'm using the program's real contract, not a synthetic one, because that is what ships.

The fuzzer needs the declarations from panel/app.h and runtime.h. The program probably has to be linked into the fuzz build too; that still needs a look. The corpus replay test should apply the same rule. Several contract_*.uir seeds should load cleanly but break the contract, so the violating path actually gets exercised.